The window tests have grown into many small cases that each open the same main-like window, and several repeat one another. Two of them check what one user-driven scenario already walks through, and the helper window does more in its layout than the checks need, a fixed title among it. I want the window suite, and its companion controls tests, slimmed: fewer separate cases, each one a real scenario end to end, with no more setup than it needs. The behaviour that matters must still be pinned down. The suite should stay quick to run and easy to read.

Today FrameButtonsAndSizeFromTheString checks that the window is shown and has the title "Morvalit DL". It then checks the width, height and button flags. After that it resizes the window as a user would, sets a minimum width of 450 and resizes again. The title check exists only because the helper's Layout calls SetTitle. The resize part tests user interaction more than whether the property string reaches the frame. I drop both, so this test is left with what the strings set. Once the title check goes, nothing here relies on the SetTitle call in Layout, so it can leave the helper too. The resize and minimum-width behaviour then has no test in this file. I should check whether another test covers it before I let it go.

VisibleEnabledAndHelpTagActOnTheWidget opens its own window to work on StaticText1. FontsAlignmentAndFlagsFromTheStrings already holds that same label. I fold the Visible, Enabled and HelpTag block into the font test, which gets a name saying the strings act on the widgets. The label reference becomes a local, text1, so both halves share it. Order matters here: the font and alignment facts must be read before Visible and Enabled are switched off. Hiding GroupBox1 comes last, because it changes what StaticText2 reports. The check that the tooltip holds "&lt;b&gt;" stays. It proves the help tag is shown as written and not parsed as markup.

OneOpenWindowPerClassNameUntilItCloses and TheCloseBoxRaisesCloseAndTheWindowGoes both open, close and inspect the same window. The first closes it with a program call and the second with the close box. I merge them into one test that closes through the close box. That is the more realistic path, and it still checks everything after the close. GetImplicitWindow must hold the window while it is open. The class name must match exactly, so "tests.mainlike" must not find it. OpenWindows must go from one entry to empty. The window must no longer be shown. A second Close must not log "Close" again, and Show must throw InvalidArgumentException. Counting "Close" in the log does not cover the old check that the log ended with "Close". The alive counter check stays after the scope and ProcessEvents, so the object must still be freed.

Two smaller checks go as well. In AHandlerThatClosesItsOwnWindowOutlivesIt, the handler now only calls Close. The EXPECT_FALSE on IsOpen inside the handler is gone, and the comment about the lists dropping the window stays. The point of that test is that the window survives its running event, and the outer checks cover that. In the build-failure test, the GetImplicitWindow check after the throwing Constructor goes too. Whether a failed build can leave a window registered is no longer checked there, so I want to confirm another check still covers it.

The controls tests follow the same pattern. The label part of FieldAndLabelStringsReachTheWidgets comes out, which leaves ReadOnlyPasswordAlignmentAndBorder. That takes out the only check in it on TextAlign, TextColor, Bold, Italic, Underline and TextFont for a label, so I should make sure those strings are tested somewhere else. The masked-field cases move inline into Values. In the helper, mouseDowns becomes a vector of tuples of x, y and contextual, so the mouse-down test compares it in one line. That needs the tuple include. Add drops its detour of making, clearing and looking the control up again, and keeps the control it made.

To check the work, I run the suite and confirm every remaining expectation passes, especially the close-box path. That path depends on WaitForWindowActive before CloseAsUser, and on the implicit-window lookups running inside the scope before the window is freed.